The install-kill test runs the next start's recovery in a separate helper process (the install_child "recover" mode), so a failed recovery shows up only as a non-zero exit code. We want the recovery run inside the test process, so failures report the actual error, and the helper keeps only the install job it must do.

Right now, after each SIGKILL the test calls RunChild with "recover" and the folder path, and asserts an exit code of 0. The child calls tolvane::FinishInterruptedInstall and prints the error to stderr when the outcome is failed. The recovery only needs to be in another process if it, too, has to be killed. Nothing here kills it. The install is the one that needs its own process, since the test kills it at random moments. So a separate process for recovery adds nothing except an extra spawn per iteration, and on failure the assertion only reports "kill N" with an exit code.

I'll include interrupted_install.h and call FinishInterruptedInstall(app) directly. I'll assert the outcome is not Recovery::Outcome::failed and put recovery.error in the failure message next to the kill index. The call still gets nothing but the folder, which matches what a real start knows. Next I'll strip the "recover" branch, its include and its usage line from the helper, and reword the header comments in both files. The snapshot checks that follow stay as they are: wholly old or wholly new, and no scratch folder left.